A file name passed as a std::string can hold a zero byte. The system reads a name only up to that byte. Today, opening, creating or appending to such a name quietly acts on a different file, the prefix before the zero. That can read or overwrite the wrong document. Any name holding a zero byte should be refused as naming no file. The error should report the invalid name on both Windows and POSIX, and the file under the prefix must stay untouched.

At present OpenExclusive and AppendToTextFile hand path.c_str() straight to CreateFileA or ::open. The C string stops at the first zero byte, so a name like "doc.xml" followed by "\0.txt" opens, creates or truncates "doc.xml". Today the only guard is against an empty path, which sets ENOENT on POSIX. I want a small HoldsZeroByte check in each platform file. OpenExclusive refuses such a name by setting ERROR_INVALID_NAME on Windows, or EINVAL on POSIX while keeping ENOENT for the empty case, and then fails the usual way. The existing error formatting then produces "Cannot open/create file ..." with the system text for that code. AppendToTextFile just returns false. I am checking at the boundary, not in each caller, so every open path goes through one refusal.

The message names the file through FullPathName. On Windows the system call already stops at the zero byte. On POSIX I make FullPathName cut at the first zero too, so both platforms report the same readable path and not one with an embedded NUL. The test writes "<a/>" to a scratch file and builds the name with the trailing "\0.txt". It checks that FullPathName of that name equals the full path of the prefix. It checks the exact open and create messages with the invalid-name system text, that appending fails, and that the original contents are unchanged afterward. I still need to check whether other entry points, such as RemoveFile, need the same guard.